The timed-fetch companion keeps its lock file in the shared temporary folder and listens on a bare socket name. Another user of the same computer could create files under those names first, and so block the companion or pose as it. The lock and the socket should live in a folder that only the current user can write. When no such folder can be had, the companion should refuse to start and say why.

Today timedFetchServerName returns only "TfTimedFetch-" plus 12 hex digits of the program folder's hash. TimedFetch::start puts the lock in QDir::temp() under that name plus ".lock". On Unix a bare local-socket name probably also resolves into the temporary folder, so both names are open for anyone to take first. I'll keep the hashed base name and place it inside a per-user runtime folder. I'll add a lock-path function next to the server-name one, so TimedFetch and ScheduleMaster cannot disagree about the folder.

I'll use XDG_RUNTIME_DIR only when it is absolute and, checked with lstat, is a real folder rather than a link, is owned by geteuid, and has no group or other bits. Otherwise I fall back to a per-uid folder in the temporary folder, created with mode 0700 and checked the same way. If someone else already holds that name, I return an empty string rather than guess. Callers must then handle the empty name. start fails with an explanation, and EXETimedFetch returns false instead of polling. On Windows the bare pipe name stays as it is. The test should check that the name still ends in the hash and sits in a folder owned by the user with owner-only permissions, with the lock beside it. It should also set XDG_RUNTIME_DIR to unset, to a folder anyone may write, and to a link, and confirm that none of these is used.